The member list in the TGG dialog gets its fixed-pitch font from a helper that exists only in this file. It prefers "Courier New" at 12 pixels and falls back to the system fixed-pitch font. Other parts of the shell UI probably want the same monospaced font. The font choice should live in one shared place so every list that needs a fixed-pitch face looks the same and can be changed in one spot.

Right now `ListFont()` sits in this file's anonymous helpers. It builds a "Courier New" font with a TypeWriter style hint, fixed pitch and a 12-pixel size. It then checks `QFontInfo(font).fixedPitch()`, and if the resolved face is not really monospaced it switches to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` at the same pixel size. The TGG constructor uses it only for `LB1`. That logic is general and has nothing to do with this dialog. Copying it into other dialogs would let the copies drift apart, so I am moving it into a shared shell UI header, `ui/shell/fonts.h`, as `FixedFont(int pixelSize)`.

I am making the size a parameter rather than keeping 12 built in, so other callers can ask for other sizes. Here I pass 12, which keeps today's size. The shared function needs to keep the fallback check, and it must apply the requested size to the system font too, not just to the Courier New attempt. Once it moves, the `QFontDatabase` and `QFontInfo` includes are no longer needed here. The new header and its source file still have to be written and added to the build. Other dialogs that have their own copy of this logic are probably worth a look. A test should check that `FixedFont(12)` returns a font whose `QFontInfo` reports fixed pitch and a pixel size of 12.